When the app fails to start, it still exits with a success status. This happens when another copy is already running, and when the diary database file exists but cannot be read. Scripts and launchers therefore cannot tell a refused start from a normal one. Each failure should give a non-zero exit code, and the user should still see exactly one message for each failure.

Separately, the standard message-box buttons appear in English (Yes/No/Cancel) beside Japanese text. Qt's own strings should come up in Japanese so the dialogs read consistently.

AppRun in the app-start code returns early for two reasons. One is when SingleInstance::acquire fails because another copy holds the lock. The other is when the diary connection cannot open the database. In both cases the user gets a message through the dialog layer. I expect the return value on those paths is 0, or at least not clearly a failure, so I need to check each early return and make it return a non-zero value. The normal run path should keep its current result. I must also keep the cleanup the existing test relies on: appRunning reset, override cursor cleared, no User.xml written when the start is turned away. The crash-takeover case for the lock must still succeed.

For the button text, QMessageBox draws its standard buttons from Qt's translation catalogue. No Japanese qtbase translator is installed, so the buttons come up in English. I'll add a small routine in the app code that loads the Japanese Qt catalogue and installs it on the application. It should report whether loading worked so a missing catalogue is visible rather than silent. It has to run early in startup, before any dialog is built. Where the catalogue is looked up, probably the Qt translations path and next to the executable, still needs a look for deployed builds.

The tests should pin down both behaviours. For startup: hold the lock with a SingleInstance, run AppRun and expect non-zero. Then write junk into dbJvo.mdb, run again and expect non-zero, with exactly two messages recorded, one per failure. For the buttons: build a question box after installing the catalogue and check that the Yes, No and Cancel texts start with はい, いいえ and キャンセル. I use startsWith because of accelerator suffixes.